The alert view implementation manages the lifetime of everything it owns by hand. Its title, message, button titles, text fields, button views, labels and dimming overlay are all stored as untyped ids, with paired retain/release calls scattered through init, show, dismiss, the style setter and a hand-written state destructor. Every message goes through string selectors, so there is no type checking. This is fragile: one missed release leaks, one extra release crashes. The alert should own its pieces automatically and talk to its views through typed interfaces, with no change in behavior, as the table view cell and control code are doing.

Today AlertState holds raw ids: title and message are retained copies, buttonTitles is a vector of retained copies, and textFields, buttons, labels and overlay are retained too. A destructor releases all of them. The same ownership also gets handled inline in several places. setAlertViewStyle releases a field before popping it. makeButton and addLine retain a freshly made view before storing it. dismiss releases each button and label as it removes it, then stashes the overlay in a local, clears the field, removes views and releases it. Each of these pairs has to stay correct on its own, and every call goes through objc::send with a selector literal.

I want to make each member an owning smart pointer: Ref<NS::String> for the strings, Ref<TextField> for the fields, Ref<View> for buttons, labels and overlay. Then the destructor goes away, and so do the inline releases. Copies go through objc::copyOf. Fresh allocs are wrapped with objc::adopt so the +1 from alloc/init isn't doubled. Autoreleased results, such as Button::buttonWithType and the solidView hairline, are stored by plain construction so the Ref takes its own reference. Getting adopt versus construct right is the main risk. Adopting an autoreleased button would over-release it, and constructing from an alloc would leak. makeLabel now returns a Ref<Label>, since it allocates, and buildPanel's addText lambda folds the duplicated title and message code into one place.

There are a few edge cases. addButtonWithTitle still turns a nil title into an empty string. The getters return the raw pointer from the Ref, so callers get an unowned pointer as before. isVisible and the show/dismiss guards test the overlay Ref's truthiness instead of comparing with nil. In dismiss, the alert must stay alive while delegates run, so a const Ref<AlertView> keep replaces the Ref<NS::Object> cast. The overlay is moved out of state into a local Ref before self is removed from it. That way isVisible is already false during the remove calls, and the overlay lives until the function ends. Clearing buttons and labels now releases them through each Ref's destructor rather than by hand.

The typed signatures also change. show, dismiss, buildPanel, makeButton and addLine now take AlertView*. Places that still deal in ids, such as tell, tellIndex and the shownAlerts vector, get objc::asId. stateOf takes const void* so it accepts either kind of pointer. I need to confirm that the method registration for show: and dismiss still casts these function pointers correctly, because the IMP signature changes from id to AlertView*. New includes for UIFont, UILabel and UITextField provide the typed classes. The button sort in buttonViews now copies View* into the output vector and sorts that by tag(), so it no longer copies the id vector first.

I'll do this typed Ref approach rather than just fixing the destructor, because the cell and control code are moving the same way. A shared idiom keeps the ownership rules in one place: Ref.

A test should show an alert with a title, a message, a text-field style and two or three buttons. It should check that the button views come back in tag order, that text can be set in the fields, and that tapping a button dismisses the alert and fires the delegate's will/did callbacks in order. After dismissal isVisible should be NO. Showing and dismissing repeatedly, and changing the style down then up, should neither crash nor leak. Ideally a leak check or zombie run would confirm that the overlay, labels and fields are freed once the alert goes away.